Every designer font is created as Tahoma, and a font spec has no way to ask for any other face. Some controls need a different typeface. Specs should be able to name their face and still default to Tahoma. Two specs that differ only in face must give two distinct fonts, never one shared cached font. Existing specs must keep behaving exactly as they do now.

Today MakeTahoma always passes the literal "Tahoma" to CreateFontA. The cache key from KeyOf is a tuple of pixels, weight, italic and underline, so FontSpec has nothing that could name a face. I am giving FontSpec a const char* face that defaults to "Tahoma", so current callers are unchanged. MakeTahoma will pass spec.face, or "Tahoma" when the pointer is null. The key also has to change. If it stays the same, a second face with the same size and style would get the first face's cached HFONT back. I am adding the face to SpecKey as a std::string, not as the raw pointer, because two equal names held in different buffers must map to the same font. A pointer key would give duplicate entries. A null face maps to "", which keeps it apart from an explicit "Tahoma" in the key even though both make a Tahoma font. The only cost of that is a possible extra cache entry, so I accept it.

The function name MakeTahoma is now slightly off. I am leaving it as it is to keep this change small. The header comment on DesignFont still says Tahoma, and that probably needs a look. A face the machine does not have falls back to the system's nearest match, as the new field comment says. Tests should check two things. Specs that differ only by face must give different HFONTs. Equal face strings held in separate buffers must give the same HFONT.